Every block cipher source in the crypto code carries its own private copy of the same helpers. Twofish, Blowfish, Rijndael and the DES family each define their own little- or big-endian load and store routines, and each defines its own factory function for its class-info record. The base TCipher does the same. The copies differ in style: some loop over bytes, some use memcpy with a byte swap. Each one is a chance to get byte order or width wrong. Consolidate these so every cipher uses one shared, tested set of helpers. The ciphers' output must not change.

The Twofish file reads and writes its words through two file-local helpers, LoadLE and StoreLE. LoadLE puts p[0] in the low byte and p[3] in the high byte, and StoreLE writes the value back in that same order. They are used in the key schedule to split the padded key into the even words me and the odd words mo. They are also used in Encode and Decode for input whitening with K[0..3] and output whitening with K[4..7]. The file also defines an anonymous-namespace Create that returns a std::make_shared<TCipher_Twofish>, and TCipher_Twofish::Class points at it.

The same pattern appears elsewhere. Blowfish has big-endian Load and Store. Rijndael has a memcpy and __builtin_bswap32 pair keyed on std::endian::native, plus a templated Create. DES has 64-bit LoadBE and StoreBE and its own templated Create. Cipher.cpp has CreateBase. This is one idea written five ways, and any copy can drift. I want one header, zip/crypto/ByteOrder.h, with LoadLE32, StoreLE32, LoadBE32, StoreBE32, LoadBE64 and StoreBE64. I also want one CreateCipherOf<T> template that every class-info record refers to. Because each class-info stores the factory as a plain function pointer, a template instantiation fits with no change to TCipherClassInfo. I will have to check where CreateCipherOf is declared, probably next to TCipher in Cipher.h, and that it is visible from every cipher file.

One option is to keep the local helpers and just rename them. That leaves the duplication in place, so it is not enough. Another option is the Rijndael-style memcpy-plus-bswap for everything. That ties the shared header to a GCC builtin, so the header's implementation choice needs thought. The byte-shift form is portable and compilers reduce it well. In Rijndael, aliasing the shared functions as constexpr Load and Store keeps the many call sites unchanged. In Twofish there are only a handful of call sites, so I will call LoadLE32 and StoreLE32 directly.

The main risk is byte order and width. Twofish is little-endian and must map to the LE32 variants. Blowfish and Rijndael are big-endian 32-bit. DES works on a whole 64-bit big-endian word. If any cipher gets the wrong variant, its output silently changes. The Twofish decode path reads the output whitening into r[(i + 2) % 4], and that index rotation must be kept exactly. Only the load and store functions change there. The key-schedule reads at padded + 8*i and padded + 8*i + 4 also stay the same. Cipher.cpp should drop its <bit> include only if nothing else there still needs it. The Rijndael file keeps <bit>, and I should check whether it still needs it once the bswap code is gone. With the local Create in Twofish removed, the anonymous namespace holds only the schedule helpers and the test vector.

The removal also leaves an odd blank gap after G in the Twofish file, which is harmless. I should confirm that no other file in the project still refers to a local Create or LoadLE that I am deleting.

For testing, the existing self-test vectors already pin each cipher's output: kTwofishVector, kBlowfishVector, kRijndaelVector and the DES vectors. Each should still match. Unit tests for ByteOrder.h should round-trip known byte patterns such as 01 02 03 04 through each function and check the exact integer values for LE and BE. A factory test should check that each Class.create returns an object of the matching dynamic type, including the base TCipher.